The child-process helpers (spawning, stream options, capture, stopping all children), along with OS error text, UTF-8 checks, JSON writing, logging and fd ownership, currently live in the shell layer. Non-shell modules such as audio, permissions and whisper-stream pull in shell just to start a program. These general helpers should live in a foundation layer that any module can depend on without reaching into shell. Behaviour must stay the same.

This test for the real live stream spawns a pulseaudio server through shell::ChildProcess::spawn. It passes shell::Stream::null_device for all three streams and true for path search, and keeps the child in a shell::ChildProcess member. Once the child-process code moves into the foundation namespace and under a foundation/ include path, this test will no longer compile unless it follows. The same goes for every other caller: permissions' open_sound_settings, the live-stream implementation, audio playback, and the child-process tests themselves. Those tests also call run_captured, stop_all_children and allow_children_again_for_tests, so all of these move together. I could leave aliases in the shell namespace, but that keeps the layering problem alive. Renaming every use at once keeps it honest.

Here I only swap the include and the namespace qualifiers. shell::CommandTable stays, because the command layer is not moving. I rewrap the brace-initialised options so the longer names fit the line width. Nothing about the arguments or the skip checks changes. The existing child-process tests should still pass unchanged apart from the namespace. Quitting refuses new children with "the program is quitting" and kills running ones with SIGKILL. That is what pins down that the move kept behaviour intact.